The wizard has no blind second look at the balance charts. Users want to open one from an entry page, compare the charts a second time without seeing their first reading, and have that comparison kept beside the balance file they save.

This file keeps FollowersOfStart, the pages that follow a wizard's start page. They are listed in the order they are destroyed, and each may still look at the ones after it while it goes. The new SecondLook page kind is opened from an entry page, so it belongs to the start page's followers. It also has to be torn down before the entry pages it came from, which probably still hold the handover or session state it reads. That is why I put it first in the array rather than appending it next to CurveEditor.

PageKindCount goes from 12 to 13 elsewhere, so slotOf and any table sized by that count need a check for the new kind. The session gains a SecondLook member, reset in startBalance and clear. A test should pin the destruction order: SecondLook comes before FourPointPrint. It should also confirm that every PageKind sits in exactly one group and that slotOf covers all 13 kinds.